Several table-reader tests each carry their own copy of the same refusal check: a local struct of text, expected fault and line, and a loop that writes the file, calls the reader and compares fault and line. The wave spectrum test is one of them, alongside the current profile, wind speed spectrum and coefficient tests. The copies drift (the wind spectrum one fixes the fault and checks a turn apart). I want one shared way to state "these tables are refused with this fault at this line" so every reader is held to the same check.

Right now the wave spectrum test writes WAVSPEC.txt through testing::put_file for each of four cases. It calls read_wave_spectrum_file with SCREEN_UNIT and checks o.fault and o.line against the case, adding the text to each failure. The other reader tests do the same thing with their own reader and file name. The wind spectrum test keeps a narrower struct that carries no fault, then checks the OutOfOrder turn on its own and compares only the fault, not the line. So the same intent is written four ways, and one of them is looser than the others.

I'll put a helper in a shared test header, refused_tables.h, taking the reader, the file name and a braced list of text, fault and line. It writes the file and asserts both fault and line, streaming the text with each failure as the loops do now. Passing the reader as a callable keeps it general, since each reader seems to share the shape of file name plus unit returning TableOutcome. That still needs a check against each declaration. It probably uses SCREEN_UNIT inside, as every call site does today. The case element type has to allow brace initialisation without naming the type at the call site.

The cases and expected values stay as they are here. One case repeated at the start fails at line 3, one repeated at the end at line 4, one repeated at the start before a fall at line 3, and one turn gives OutOfOrder at line 4. The earlier checks in the test, the reads that succeed, the values near the reference and an empty screen, stay untouched. In the wind spectrum test the turn now also has its line pinned, at 4. The helper should report which text failed, so a regression points straight at the case.